When a ticked recorder's upload starts and its login is still in progress, its row should say "NVR 连接中" straight away, never "空闲". This needs a dependable test of its own. Right now it is only checked inside the long three-picture sequence test, where recorders do answer.

Today the only check that a starting login reads "NVR 连接中" sits in SequenceTest, right after Click(1024) on six rows whose recorders answer. The status there is a passing state. Once a login succeeds the row moves on toward kDone, so whether the check sees "NVR 连接中" probably depends on timing. It also mixes this narrow promise into a test about pictures reaching every recorder and the reboot. I would rather take that check out of the sequence test and let it wait only for the final kDone.

In PageTest I can hold the row in the connecting state on purpose. Recorder(0, ...) uses port 1, where nothing answers and the link keeps retrying. So after I choose a good JPEG for 1040, tick row 0, click 1024 and drain posted messages, the row can only be in the login-under-way state. The test should pin Status(0) to exactly "NVR 连接中", with no waiting, and unlink the temporary file afterwards.